The send/receive test for the signing window checks that files move through the mail servers, but it never checks that the exchange is recorded. After a full round trip, opening the log of received messages from the window should list the sent file and both parts of the answer. Without coverage, a break in logging would go unnoticed.

The test TfrmSignTest.SendsAndReceivesThroughTheMailServers sends a file, receives the answer, then asserts on the file count in rc() and on bReceive and bSend being enabled again. Nothing looks at the log, even though the window has a tbXMLRecShow button that opens a TfrmFind lookup over the records. My plan is to extend this same test rather than write a new one, because the mail servers, signer and database are already set up and the exchange has already happened. A separate test would have to repeat all of that setup.

The lookup opens modally, so I use ModalScript. Its handler for TfrmFind reads the row count from DBG->proxyModel(), so the count reflects what the user sees after filtering, which here is the last 14 days. It then presses Escape to close the dialog. I expect three rows: the sent file and the two parts of the answer. I also assert that stepsRun() is 1, so the test fails if the dialog never opens. That needs includes for TfrmFind, DataGrid, QSortFilterProxyModel and QToolButton.